The preview sheet code that turns code points into letters does not build against Qt 6, which is part of moving the project there. It should build against the newer Qt while still showing letters, metric layout and missing characters exactly as before.

In `addMissing`, `layOutText` and `layOutMetricText`, the preview sheet walks a `QVector<uint>` of code points. For each one it passes the address of a `uint` loop variable to `QString::fromUcs4(&codePoint, 1)`. In Qt 6 that function takes a `const char32_t *`, so a `uint *` no longer matches and the build fails. Older Qt probably offers a `char32_t` overload too, but that still needs a look if Qt 5 support matters. I will keep the `QVector<uint>` interfaces. Changing them to `QVector<char32_t>` would spread into every caller, including the code-point helpers elsewhere. Instead I declare each loop variable as `const char32_t`, so each element converts as it is read. That conversion does not change any value, so a code point above the BMP still becomes one letter made of two UTF-16 units.

The same `fromUcs4` pattern in `lettersOf` elsewhere needs the same change. Code that uses `QFontDatabase` instances moves to the installed-font helper. A test should render a preview whose text includes a non-BMP character the font lacks. It should check that the character appears exactly once in the missing list and that the layout widths stay the same.